A restore point taken of a database that has no tables, such as the one from the first start, cannot be recovered: recovery rejects it, saying the restore point holds no table. Recovering it should succeed and recreate an empty database, so these early restore points stay usable.

Right now CheckArchive builds the list of table entries from the archive and fails with "The restore point holds no table." whenever that list is empty. An empty database still produces a valid restore point, since it carries a manifest that simply lists nothing. CheckArchive cannot tell that apart from a broken or foreign archive, so Recover refuses it. I could drop the check, but then an archive with neither tables nor manifest would pass, and that is most likely not a restore point at all. So I keep the failure for the case with no manifest (manifestIndex < 0) and accept an empty table list only when the manifest is present. The rest of Recover probably handles zero tables already, but that still needs a look.

The test creates a fresh empty database, switches to it and writes a restore point at a fixed time. It switches back and recovers using the matching timestamp. It expects outcome Restored with r.tables equal to 0, the target database "14-12-2026-02-00-44" to exist, and that database to have no tables. Both names go into made so they are cleaned up.